On Windows, writing an output file that does not exist yet skips the safe-replacement path altogether. Today only an existing single-link disk file gets written to a temporary file beside it and swapped in at the end. A brand-new OUT is created and written directly under its final name, so if the process is killed or a write fails partway, a half-written OUT is left behind. New outputs should get the same treatment as replaced ones. The file should be written aside and appear under its name only once it is complete, with the OS still reporting why when a temporary file cannot be made.

The replacement setup in WindowsEnv starts by refusing anything that is not an existing disk file with exactly one link. The test requires `current != kNoFile` before it checks the file type, the information or the link count. So when OpenToReplace finds the directory but no file in it, we return kNoFile. The caller then probably creates OUT directly, and the comment says as much: the create gives the OS's own reasons where it cannot be made. The result is that only overwrites are atomic. A fresh output is written in place and can be left truncated.

The directory logic already handles the no-file case. When GetFinalPathNameByHandleA yields nothing usable, the path falls back to FullPath(name). So I can let kNoFile through the guard and only reject a current handle that is not a single-link disk file. With no handle, I skip GetFinalPathNameByHandleA and use a length of 0, which takes the FullPath branch. GetTempFileNameA then makes the temporary in that directory. If it fails we still return kNoFile, and the caller's plain create reports the reason. That is worth a short comment at that point, since the earlier comment said the same thing.

Committing is where the two cases differ. ReplaceFileA needs an existing target, so it fails when there is no OUT. I considered always calling ReplaceFileA and falling back on its error. But another process could create OUT in the meantime, and the logic would turn muddy. I'd rather record at prepare time whether we are replacing something, in a new `over` flag on Replacement that defaults to false. Commit then calls ReplaceFileA when over is true, which keeps attributes, security and streams. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. REPLACE_EXISTING covers an OUT that someone else created after we looked; the new content wins, as it would for an overwrite. WRITE_THROUGH makes the move durable before we report success. Both branches share the existing failure path, which deletes the temporary and returns GetLastError. The comment about ReplaceFileA opening the replacement by name should now say "the OS", since either call does this. The delete-on-close mark still has to come off first in both cases.

Edge cases: a name with no slash in its full path still returns kNoFile. replacement_ is reset to {} at the start of prepare and at the start of commit, so `over` cannot leak from an earlier replacement. A hard-linked or non-disk existing file is still declined exactly as before. The caller side probably needs a look to confirm it actually asks for a replacement when the file is absent and passes kNoFile, rather than only for existing files.

Tests should write to an absent path and check that the result has the full content and that no "ins" temporary remains in the directory. They should simulate a failed write and check that OUT does not appear at all. They should also cover OUT being created between prepare and commit and check that it ends up with our content. The existing overwrite case should still keep its attributes through ReplaceFileA.